The test helpers that read index and table files back through Perl and Python fail when the test folder's path has blanks or shell-special characters, for example a TMPDIR of "/tmp/a b". The whole suite should run from any temporary folder, with each script and file path reaching the external reader intact, as a single argument.

Today ReadIndexes builds "perl " plus the script path, then appends each file with only a space before it. ReadTables does the same with "/usr/bin/python3" and the tables.py path. The line goes through RunCommand, so the shell splits a path like "/tmp/a b/x.ndx" into two arguments. A quote or a '$' in the path would be interpreted by the shell. The reader then fails or reads the wrong files, and EXPECT_EQ(code, 0) reports the trouble without making its cause clear.

The shared support header is gaining Quoted, which wraps text in single quotes and writes an embedded single quote as '\''. Every character inside single quotes is literal, so this covers blanks, '$' and backslashes in one rule, and I don't need to escape each special character. I'll wrap both the script path and every file name. The other helpers that build shell lines (the cd commands, RunPython, tidy) are moving to the same function. A useful test sets TMPDIR to a path with a blank, and ideally one with a single quote, and checks that the readers still exit with 0 and return the expected records.